The application object keeps all of its state as one flat list of fields: the loaded design and its unsaved flag, the selected review comment and the comment being edited, layer colours, the view pose, the comparison, and more. It is hard to tell which state belongs to the open design, which to the board's review tools, and which to how the board is drawn. I want that state grouped by what it belongs to, with clearer names, without changing any behaviour. The review comment tests must keep passing unchanged in meaning against the new arrangement.

Today these review tests reach straight into the application for everything. They add comments through `f.app->document->review.add_comment`, read them back from `document->review.comments`, check `document->dirty` to see whether a status click marked the design modified, and inspect `selected_comment` and `comment_edit` as top-level members of the app. The tests work, but they lean on the flat layout that the rest of the app is leaving behind.

The reason for the rework is that the app class has grown into a bag of unrelated fields. The loaded design is called `document`, and its modified flag `dirty` says little about what it means to a user. The comment selection and the inline editor sit next to view state like `pose`, `layer_views`, `fills` and `layer_focus`, and next to comparison state. The sibling test files show where things are going: the design becomes `open_design` with an `unsaved` flag, view state moves under `design_view` (with `layer_views` renamed `layer_displays`), comparison state moves under `compare_view`, and `close_confirmed` becomes `close_allowed`. For this file, the relevant group is the board's interactive tools, so `selected_comment` and `comment_edit` move under `board_tools`.

I could leave thin forwarding accessors with the old names so tests would not need touching, but that would keep two spellings alive and hide which group owns what. Since the whole point is to make ownership visible, I would rather update every call site. Not everything moves, though: `review_generation`, `comment_filter`, `open_comment` and `commit_comment_edit` stay directly on the app, and the tests keep using them that way. The `ids` vector and the `comment(i)` helper remain in the fixture, only reading through `open_design` now.

The behaviours the tests pin down must not shift. Clicking a card still selects it; clicking the status it already has must leave the design unmodified, which the test checks by saving the flag, clearing it, clicking "Resolved" again, expecting it still false, and restoring it; that dance now uses `unsaved`. Deleting a non-selected card keeps the selection, deleting the selected one clears it. The editor still opens on `open_comment`, gains focus after two frames, drops on Escape without saving, saves on Ctrl+Enter, refuses to save blanks (a direct `commit_comment_edit` leaves the edit on the same id), ends without bumping `review_generation` when the trimmed text matches what is stored, and disappears when the filter hides the comment or when the id is unknown. The long-text wrapping test still checks the edited text and the saved body.

Beyond this file, every other test and the app code itself that touches these members needs the same renames; the dialog, menu and app-frame tests are already following along, and the `install` helper in the dialogs harness now assigns `open_design`. The app sources that drew the review panel and handled the editor keys probably need a careful sweep too, since any missed `document` or `selected_comment` use will simply fail to compile, which at least makes the sweep self-checking.

What the tests should pin down is unchanged semantics under new names: the same assertions on selection, edit state, dirtiness, comment bodies, `edited_ms`, and generation counting, now reading through `open_design` and `board_tools`. If any of them starts failing after the move, that signals a real behavioural slip in the regrouping rather than a test to be adjusted.